Tests pick a profile from the operator's list in different ways. Some only set the list's current row, while others also simulate the click an operator makes. This test should choose a profile exactly as an operator does, the same way every other test does, so its positioning check stays meaningful.

After homing, this second-station test sets `form->ListBox1` to row 3 and expects at least two new non-poll lines, the last starting with "setPos". Other tests do the same with a bare `setCurrentRow`. The gate and profiles tests, however, also emit `itemClicked` for the row. That means each test relies on whichever signal happens to drive positioning today. If the form's wiring moves to the click, the bare `setCurrentRow` tests quietly stop exercising it.

I'm adding one shared fixture helper, `ChooseProfile(row)`, and using it here, in the soak and line-dies tests, in `ProfilesTest`, and behind `GateTest::Choose`. I prefer this to copying the two-line select-and-click into each test, because a single helper keeps them all honest. One thing still needs a look: if both the row change and the click start a positioning, one choice could send `setPos` twice. The `>= before + 2` count would tolerate that. The test should still pin down that the last line is `setPos` and that `Curr_poz` reaches "12,5".